Unpacking a zip package has two gaps. A member whose data runs past the size its entry declares is unpacked until it reaches the member size limit, so a small package can make us inflate hundreds of megabytes before it is refused. It should be refused as soon as it passes its declared size. A name that appears twice is reported under the general bad-name reason, which does not tell the user what is wrong. It should get a reason of its own that names the member, both when the names match exactly and when only the letter case differs.

The header documents the unpacking rules and the ZipProblem reasons. Today BadName covers folder parts, "..", absolute or drive names, control characters and duplicates alike. The read loop in ReadMember fetches 64 KiB at a time and only compares the running total with maxSize, so the declared size never limits how far it inflates. I'll cap each zip_fread at the declared size minus what has been read, plus one byte. Going one byte past tells me whether the data really ends there. If it does not, I return Damaged. I'll do that rather than lower maxSize, because it stops at the entry's own claim and not at a generic limit. The cap must not underflow once the total passes the declared size. I'll add BytesInflated to the reader so a test can check that at most declared+1 bytes were unpacked. Its comment in the header should say so, and the header's rule list needs the new rule.

For duplicates I'll add DuplicateName. With ZIP_CHECKCONS, libzip refuses an archive with an exact duplicate and reports ZIP_ER_EXISTS. So on that error I reopen the archive without the check to find the repeated name. The case-only duplicate test needs its expected text changed to the new reason. I'll also add tests for an exact duplicate, built by patching a member name in both the local header and the central directory, and for a member with an 8 MiB body but a declared size of 1000.